Opening files by dropping them on the main window can only be done through a real drag-and-drop event. A scripted or test path cannot open a list of dropped URLs the same way. Dropped items should be opened in order, with folders and non-local URLs skipped. An error in one file should be shown without stopping the rest.

At present TMainFormTSY4::dropEvent reads the URLs from the event's mime data and accepts the proposed action. It then loops over them in place, skipping any URL that is not a local file and any path that is a directory, and opens the rest. All of that logic lives inside an event handler, so nothing can reach it without building a QDropEvent. I will move the loop into a public member, OpenDroppedFiles, that takes a QList<QUrl>. dropEvent keeps only the mime extraction and acceptProposedAction, then calls it. I prefer this to faking drop events in tests, because it leaves the event handler trivial and gives tests a plain entry point.

The header needs a forward declaration of QUrl and the declaration with a comment covering the contract: every file in order, folders skipped, an error in one shown and the next handled. The source file also needs a QUrl include. The loop body itself does not change. A test should pass a mix of a remote URL, a folder and two files, one of which fails to open. It should check that only the files are attempted, in order, and that the failing one does not stop the other.